The Retrosheet importer refuses three kinds of real games. It rejects a pinch hitter who enters during a count. It rejects a pitcher who did not bat moving into a batting slot when his side gives up the designated hitter. It rejects a game called before its last out as "cut short", even when the file names the winning and losing pitchers. These games should import. Where the game file can only approximate what happened, the import should also report what it did, line by line, so the user knows which parts of the imported game are not exact.

Today `ApplySubstitution` refuses a pinch hitter whenever `scorer_->turn_open()` is true. The message says the handheld gives the whole turn to one batter. The scorer's `PinchHit` also fails if a turn is open. Retrosheet files do record pinch hitters mid-count, though, so these games are lost entirely. My plan is to let the scorer take the substitution during a turn. The new hitter replaces the batter on the open `AT_BAT`. If the count already stood at two strikes (`strikes_ == rules_.strikes_per_out - 1`) and no earlier batter is on record, the outgoing batter is remembered in `struck_out_batter_`, because the rules charge him with a strikeout that follows. In the builder, the check on the due-up slot must come before the turn-open branch. That way a wrong slot is still refused with the existing message.

A box holds only one batter, so the result is an approximation, and the user should hear about it. That calls for a notes channel. `BuildRetrosheetGame` gets a `std::vector<ImportNote>&` parameter. The builder stores it as `notes_`, and `Note` appends the current `line_` and the text. For the pinch hitter, the right note names the batter the box ends up charging, and that is only known once the turn closes. So I keep the entry line, both names and the count ("balls-strikes") in `mid_turn_pinch_`. `NoteMidTurnPinchHitter` does nothing until the turn is no longer open. Then it reads the batter from the last at-bat of the current half and writes the note against the substitution's line, restoring `line_` afterwards. It still needs to be called wherever a play can end a turn, and the header needs the struct, the member and the declaration.

The second case is a player already in the game who is listed at pitcher in a new slot. At present a pitcher who is already pitching returns early as "stays the pitcher", and any other player is moved with `MoveFielder` and keeps his old slot. I compute `new_slot`: the record gives a slot, and someone else holds it now. Only when `new_slot` is false does the early return apply. Otherwise the slot goes to `MoveFielder`. On the scorer side, a shared `TakeSlot` puts him into the slot and clears the field position of the player he displaces. When the player entering is the pitcher, it turns the side's DH off. `SubstituteFielder` uses the same helper.

For a called game I keep the "cut short" refusal as the default. A file that simply stops is still suspect. If `info_` has a non-empty "wp" or "lp", I treat the game as official instead. I add a scorer note to the last box, and its result is deliberately ignored because that box may already have a note of its own. I also record an import note, then end the half as before. Both messages share the text built from `HalfName` and the outs, so it is computed once.

The test helper `BuildBook` needs the extra argument. It should also expose the notes as "note line N: text" so tests can check them.

Tests should cover several cases. A pinch hitter at 1-1 who then walks should be the batter in the box, with a note on his own line. One who enters at two strikes before a strikeout should leave the box charging the original batter. A pinch hitter for a slot that is not due up should still be refused. A pitcher taking the DH's slot should end the DH and empty the displaced player's position. A game that stops mid-half with `wp`/`lp` should import with its note. The same game without them should still fail as cut short.